Recording a snap's defensive call (remembering it as the last call and counting it for the defending side) only happens inside the play loop's call counting. Tests and other callers need to record a defensive call on its own, and an out-of-range call, including a negative one, must never be counted.

Today `Count_Calls` in the play loop does everything inline. It stores both calls in `Last_Offensive_Play` and `Last_Defensive_Play`. It then bumps `Defensive_Play_Use_Counts[1 - off][defense_call]` whenever `defense_call < DEFENSIVE_PLAYS`. That check has no lower bound, so a negative call would index before the table. I want the defensive half to be its own routine in the defensive play-calling code, next to `Choose_Defensive_Play`, matching the offensive recorder. `Count_Calls` then just calls both.

The routine returns early on a null game. It always sets the last defensive call, but counts only when 0 ≤ play < `DEFENSIVE_PLAY_NUMBERS`. I still need to confirm that this constant matches the table's width and the 0–29 range. The side comes from `Get_Defense_Side` rather than `1 - off`. The play-loop header is probably needed for the counters and last-call globals.

A test should check several things. With the home side in possession, a defensive call lands in the visitors' row. The last call is remembered. Resetting the counts clears the tally and sets the last defensive call back to -1.